The solver is slow to find wins in Spider-family games. Its move generator offers every legal run move, including ones that almost never help: moving a run off the card it already lies on naturally, shuffling a run sideways when nothing wants the card it leaves, or dropping a whole pile or a sideways run onto an empty pile. The search should be able to skip these so it finds wins sooner. When it has skipped any, it must not claim to have proven a deal lost.

Right now MovesSpider skips a whole pile onto an empty pile only when the stock is empty, and otherwise handles near-useless moves through ordering. A run split from a same-suit card one rank higher gets order 45, and a whole pile gets 15. They are still generated, so the depth-first search spends time on them. I want an opt-in pruning mode on SolverBoard. It needs a toggle, plus a sticky flag that records whether anything was actually cut since the last reset. A search that finishes under pruning without a win only shows that the pruned tree is exhausted. The caller has to know this so it can rerun without pruning, or report Undecided instead of a loss. I'm keeping the flag on the board, not returning a count, because Moves is called at every node and the search only cares whether pruning happened at all.

To support this I'll add two private helpers. Natural treats any suit as matching when afterMoveCheck is RemoveRunsAnySuit, so the 45-order case now covers that variant too. WantedElsewhere scans the other piles for a face-up card that would sit naturally on the card being uncovered and doesn't already. The Search side needs a way to rerun: a pass routine, and a Clear on VisitedTable. Tests should check that pruned is set only when a move is really skipped, and that unpruned output is unchanged.